The C++ sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and line wrapping varies. I want the whole codebase brought in line with one formatter style, with no change in behavior. That way diffs stay clean and reviews are about content rather than layout.

Right now this proxy source puts its own header first, then a separate block for "apis/ascii.h", then the system headers. Other files group things their own way: some keep angle-bracket third-party headers such as gtest, tl/expected and nlohmann/json in a separate trailing block. Wrapping also varies. In entry_matches, the else-if with an init-statement breaks after the semicolon, which puts the colon-search condition on its own line. I'm going to run clang-format across the tree so one configuration decides layout. Fixing files by hand would just drift again.

The formatter places the project-local ascii include after the system headers. It also rewraps the colon condition so the init-statement stays on the first line. The logic is unchanged: find the first ':', accept it only when no second ':' follows, then strip the port. This only moves whitespace and reorders includes, so nothing new needs testing. The existing tests should still pass. I should also check that moving includes hides no dependency on header order.